When the guard settings file turns out broken on a later read (a reload), the guard drops to the defaults and can disarm itself. An armed guard must keep its current settings then. At the start, a broken file should still give the defaults, and the service must keep running.

Right now `unusable` logs "not used, using the defaults" and calls `defaultsTake`, whatever point the service has reached. That is correct on the first read, where there is nothing else to use. On a reload, though, a file that is truncated, too large or malformed replaces working settings with the library defaults. If those defaults are disabled, the armed guard disarms, and `settingsTake` even starts the grace countdown for that disarming. The state holds nothing that says settings were ever taken, so the two cases cannot be told apart. I'll add a `settingsTaken` flag to `GuardState` and set it in `settingsTake`, the single path both the file and the defaults go through. When the flag is set, `unusable` logs "keeping the current ones", leaves the state as it is and still returns -1.

The missing-file case should stay as it is: a reset that removes the file still means defaults and disarming. The header comment on `guardConfigRead` needs to describe the new behaviour. In the existing checks, the test has to clear `settingsTaken` to act as the start. A new loop then reloads each broken case and pins that the guard stays armed with 7/9 and that the "keeping" line is logged once.